A report band that holds two sub-report views pointing at the same page does not print correctly. Each view should print that page in full at its own place. When both fit, they should sit side by side, and whatever follows the band should start below both. When the first showing runs over a page break, the second should start below it on the page where the first ended. Reusing one page of names in two places on a title band is a natural design, so this layout needs to work and be covered by the preparation catalogue tests.

Today `TfrBand::DrawSubReports`, on its first call for a band, walks the band's objects from `from`. It collects one run for every visible `TfrSubReportView` whose `SubPage` is in range, is not the band's own page, and whose page is not already `InSubReportRun`. That flag is only set afterwards, in the loop that records the runs. So two views of the same page both pass the check, and both runs get the same `TfrPage`. The recording loop then clears `Actions`, resets `ActionPos` and calls `BuildPage` on that one page twice. The two runs end up sharing one action list and one position. Their output is probably interleaved or cut short rather than two full copies, and the band's bottom is then worked out from that state.

A page object holds the state of only one run at a time, so the fix is to run a page once at a time. When a run has finished, the page should be formed again for the next view of it. I plan to keep the matching views in a pending list on the band. A small helper will start runs from that list, taking at most one view per page and leaving the rest pending. It also takes over the recording that now sits inline in the first-call branch. When every current run is done, the band should clear each page's `Actions` and `InSubReportRun`. If views are still pending, it starts the next batch instead of breaking out of the loop. I prefer this to giving each view its own copy of the page, because copying a page and its bands is much heavier and would need the copy to take part in everything else that page does.

Placement is the delicate part. If the band is still on the page where it started, the next view belongs beside the others at the band's own top. If the first showing spilled onto later pages, the next view has to start below what was printed there. So on a continued page I will raise `CurY` to at least `maxBottom` before starting the next runs. The band bottom that the summary uses has to cover every view, not only the last batch. The pending list must also be cleared at the start of each first call, so that nothing is left over from an earlier band or preparation.

Views of different pages should keep running together as before. The existing multi-page sub-report cases, such as the left and right pair at 0 and 300, must stay the same.

The tests belong in the catalogue. I will add a shared setup: a title band with views at x 0 and 300 of one page of names over CUSTOMERS. The first case adds a footer counting the names and a summary. It should show both copies at y 17 through 117, the count 5 in each column, and "After" at 137 below both. The second case sets a bottom margin of 990 so the first copy breaks after three names. It should show Dan and Eve on page 2, the second copy's Ann below them at 52, and the rest running on through pages 3 and 4.